A page where a value holds "<img" with its quote left open can keep handing the picture scan its element again, and the one-pass rewrite then grows the page up to its length limit. One fuzzer page of this kind takes about a fifth of a second, and a 43 KB one takes 13 s. These pages should fail early with "out of string space", as the step-by-step walk already does.

The step-by-step rewrite in parsingImage counts down limits.markerRewrites each time it rewrites a value that contains "<img" case-insensitively. When the count runs out, it throws OutOfStringSpace with a message naming the folder. The one-pass path, rewriteInOnePass, receives only limits.pageLength, so the only thing that stops it is the page growing past that limit. For these pages that means the pass runs until the page is at full length. I want OnePass to count the same way. It will take markerRewrites by reference and decrement it at the same point per value, so the budget is shared with the walk that picks up afterwards. When the count is exhausted, it sets page_ to text() so the page is left as it was before that rewrite, then fails.

To avoid two copies of the message, I'll move the throw into one failRewrittenTooOften(folder) that both paths call, and declare it in this header beside failPageTooLong. The header comment also has to say that this is a second way the one pass can fail. The test should run the original fuzzer page and the short one, "if'><IMG SRC=pif'><IMG SRC=pi\"". Each should throw OutOfStringSpace and leave the folder in the page no more than 2·rewriteLimit(number of "<img") times.